Drawing with textures costs more than it should in two common cases. A texture in any format other than A8R8G8B8 has to be converted to ARGB before it can be sampled. Only one converted texture is kept for the whole device, so a scene that switches between two such textures converts them again on every draw.

Pictures drawn texel for pixel with blending also go through the full per-pixel blend, even where whole stretches are fully transparent or fully opaque.

Both cases should get faster without changing a single output pixel, at every vector level.

Today `Device::Draw` checks `IsArgb32(tex->Format())`. If it is, it samples the surface's bits directly. If not, it decodes the texture into `s.cache`, a single `TexCache` that holds one surface pointer, the generation it was made from, and the pixels. That one slot is the problem. Drawing a R5G6B5 texture and then a X8R8G8B8 texture evicts the first one, so the next draw of the first decodes every row again. Scenes that alternate a few paletted or 16-bit sprites pay for a full conversion on each draw, even though nothing in them has changed.

A second cache on the device would only move the cliff further out. I would rather keep the converted copy with the surface itself, valid for one generation, and have it freed when the surface is freed. So the surface gets a method that returns ARGB pixels plus a pitch in pixels. For A8R8G8B8 it returns the surface's own memory. For any other format it returns its kept copy, rebuilt only when the generation or the size no longer matches. `Draw` then just asks the texture for its pixels and passes the surface along to the rasterizer, and the device's cache state goes away. A lock followed by an unlock changes the generation, so a write through a lock still shows up at the next draw.

On top of the same per-surface data I want opacity runs for unscaled pictures. For each row these record stretches that are transparent, opaque or mixed. Runs shorter than `kMinRun` count as mixed, and neighbouring runs of the same kind merge. A blending kernel can then skip the transparent stretches and copy the opaque ones. Building the runs costs a full pass over the picture, so I only build them the second time a given generation is drawn. A texture rewritten before every draw then never pays for them, and the accessor returns null until they exist. Those runs describe the ARGB pixels, so for other formats they need the conversion to exist first. That is another reason for both to live on the surface.

The edge cases are where the copy and skip paths could drift from the plain formulas. A quad clipped on the left starts partway into a run. A quad that samples only part of the texture starts and ends mid-row. Runs of every length from short to long appear, including some that fall under the minimum. Replace, alpha blend and additive blend should all come out the same. In replace mode, blending is off, and the runs are probably not consulted there. With vectors off, they are probably not used either.

The first test therefore builds a 150 by 12 texture whose rows cycle through opaque, transparent and half-alpha stretches, with scattered single mixed texels. It draws it whole, clipped and in part, three times per mode, resetting the target before each round. Rounds after the first must match the previous round exactly. Level 2 must match level 0 pixel for pixel. At level 2, when blending is on, the runs must exist afterwards. The second test alternates a R5G6B5 texture and a X8R8G8B8 texture twice. The converted pointers must stay the same across the whole sequence, and the pitch must be the width. It then writes green into one texel through a lock and checks that the next draw shows green there and red elsewhere.

Other things need attention too. The rasterizer's texture view needs the surface pointer. The surface destructor and `Allocate` need a look, since the kept copies must not outlive or misdescribe the memory. The frame lending to the presenter touches those same places, so I will check that it stays consistent with them.